When the batched frame walk is selected but a frame holds fewer bodies than one thread's worth, or the thread setting is zero, the simulation still builds the batched machinery for a single thread. Small frames pay that setup for nothing and should run the ordinary in-order walk. The batched path's per-thread result buffers should also stop growing repeatedly during a frame.

Right now `sweepBatched` works out its own thread count as `max(1, min(settings.threads, count / bodiesPerThread))`. The `max(1, …)` means a frame with too few bodies, or `settings.threads` at zero or below, still goes through `BatchedSweeps` on one thread. I want `simulateFrame` to compute `threads` without that clamp and pick the batched walk only when `threads >= 1`. Otherwise it should fall back to `sweepInOrder`, which is the natural single-threaded path already sitting there. `sweepBatched` then takes `threads` as a parameter, so the count is decided in one place. Its callers should probably be only this one, but that still needs a look. Since `threads` is now always at least 1 inside the batch, I can reserve each thread's `reached` vector up front. I size it at `count * 8 / threads` entries, which leaves headroom over the roughly five leaves a query reaches, and it cannot divide by zero.

Tests should check that a batched-walk frame with `count` below `bodiesPerThread`, with `count` of zero, or with `settings.threads` of zero goes through the in-order walk and returns the same contact count as choosing `FrameWalk::InOrder` directly. They should also check that frames large enough for several threads still produce the same contacts as before.